The test for patching the program's files tag builds its sample image by growing a vector in steps. That hides the layout the later offset 26 depends on, and the includes are out of order. I want the image's layout to be plain when the test is read, without changing what the test checks.

Right now the image starts as ten 0xAA bytes, gets the 16-byte marker appended, then eight zero bytes. The expectation reads from offset 26, which only makes sense once you have added 10 and the marker's length in your head. The marker is built with an explicit length of 16 because it holds an embedded NUL, so marker.size() is reliable as the marker's length. I'd rather size the vector once to 10 plus the marker plus 8, zero-filled, then fill the first ten bytes and copy the marker in at offset 10. A short comment will name the three parts.

The zeroed tail stays as the room for the two words, and the expected bytes {4, 3, 2, 1, 3, 0, 0, 0} at offset 26 stay as they are. The truncated copy still drops the last byte. std::fill_n and std::copy come from <algorithm>, which is already included. I'll also move <string> after <iterator> so the includes are sorted. The test should still pin the exact patched bytes after the marker.